The tests for how received bytes reach the text area have grown long and repetitive, which makes them slower to read and harder to maintain. Several table cases only repeat what a neighbouring case already proves, comments restate the same rule at length, two tests check the same "changes nothing" idea separately, and the random-stream test repeats checks that a dedicated test already makes. I want the suite shorter and easier to scan, with every behaviour still covered once: trimming, line breaks, backspace, kanji pairing, ignored filter values and out-of-range bytes.

The table test in ReceivedText feeds bytes into HandleReceivedByte and compares the text, the held lead byte, the caret and the kanji mode. Several groups of cases have a comment of two or three lines, and those comments often describe the expected strings again in words. I can usually say each rule in one line, such as "Past 1000 characters the text is first cut to its last 500" or "A held lead byte is dropped by CR or LF, kept by a backspace". The Digits helper comment can also fit on one line.

Some rows add nothing. {"", {8, 'k'}, "k"} shows that an append after a backspace on an empty text still works, but {"a", {8, 'x'}, "ax"} already shows an append after a backspace that removed nothing. {"abc", {0x88, 8}, "ab", 0x88} checks that the lead byte is still held after the backspace. The next row, {"abc", {0x88, 8, 0x9F}, "ab亜"}, can only produce 亜 if the byte was held, so it covers the same point. {"ab", {0}, "ab"} is covered by {"ab", {0, 0x88, 0}, "ab" + R}, where the first zero must append nothing for the result to hold. I will remove those three rows and keep the rest.

Two separate tests say that some inputs change nothing. One covers lParam values other than 0 and -1. The other, AValueOutsideZeroTo255ChangesNothing, covers wParam outside 0..255. Both start from Digits(1001), so any handled byte would trigger a trim, and both then check that the text and PendingLeadByte are unchanged. I will merge them into one test that runs both loops against the same starting text. It will also keep the SelStart check that only the wParam test had. A leftover effect from either loop would show up as a trim, a held byte or a moved caret, so combining them does not weaken either check.

The second half of the old filter test stays as it is. It checks that lParam -1 is handled like 0, and that a filtered CR between a lead byte and its trail byte leaves the lead byte held. The name has to change because the test now covers the byte range too, and a short comment above it will state both rules.

In the random-stream test, the lParam == 1 branch currently saves the whole text before each call and asserts that the text and pending byte are unchanged. That repeats the dedicated filter test, and saving the text 100000 times is wasteful. I will make that branch just continue. pending_before and length_before are still used by the trim and held-byte counting further down, so they stay. The `handled` counter only shows that roughly two thirds of the stream was handled, which follows from choosing evenly among three filters, so it can go. The checks that matter remain: the 1002-character bound, at most 502 characters after a trim, and the trim and held counters showing the stream really exercised those paths.

The tests should still pin down the 1000/500 trim counted in characters rather than bytes, CR LF as one break, a backspace that never removes the only character, kanji pairing and U+FFFD for pairs that form no character, NUL appending nothing while still acting as a trail byte, and both kinds of ignored input leaving text, caret and held byte untouched. Probably nothing outside these tests needs to change, but I will check that no other test relies on the removed test names.